When I open a book and go to the bound-book space, I see only a placeholder where the whole book should be. I want that space to show the book bound together as pages, with its parts and scenes in outline order and the typed sheets set in the typewriter's typeface and page size. From there I also want to export the whole book as plain text or as PDF. That is the point of having one place to read the manuscript end to end.

Today `BookScreen::mainArea` picks a widget by space key. The title page gets `TitlePage`, the journal gets `JournalSpace`, and every other space, including `spaceBound`, falls through to `placeHolder(space)`. `draw` passes only the book, the space and the callbacks to `mainArea`. The bound view needs more than that: the typeface and page geometry from the typewriter, and somewhere to put the exports. None of those are part of `OpenBook` or `BookCallbacks`.

I'll have the session build a `BookSources` value and pass it into `draw` as a fourth argument. `draw` hands it to `mainArea`, and `mainArea` hands it to a new `BoundBook` widget when the key is `spaceBound`. Another option is to fold these into `BookCallbacks`. But they are inputs for laying the book out, not user actions, so a separate struct keeps that distinction. It also spares the title page and journal from changes they don't need.

Every caller of `draw` now has to supply the sources. That probably means `BookSession` and any tests that call `draw` directly, so I still need to find them. The `m_drawingNow` guard and the padding choice based on `space.wide` stay as they are. The bound-book pages load asynchronously. A test should open a book in the bound space with a part, a scene holding one sheet, and an empty scene. It should wait until the pages have finished loading and the page count settles at one, then check that Qt emitted no warnings along the way.